A calendar feed can make a reminder fall due in every minute, or many in the same minute. The scheduler then shows all of them and floods the user with notifications. The number of reminder notices shown within any one minute should be capped. Whatever goes beyond the cap should be dropped and never retried, and the activity log should note the cut once while the flood lasts.

Right now Recompute gathers the notices that are due into LNotices, rearms or stops FTimer, and passes every notice to FActions.Show without any limit. A hostile or broken feed can therefore produce an unbounded stream of notifications. My plan is a sliding one-minute window. I keep a deque, FRecentMSecs, with the time of each notice shown. Before showing anything I pop the entries that are a minute or more old, then compute the room left under MaxNoticesPerMinute and resize the vector down to that room. The dropped notices are already recorded as shown, so they count as handled and won't come back. That is simpler than requeueing them, and a requeue would just keep the flood going. After the cut I push the current time once for each notice that is kept.

To avoid spamming the log, an FRateCutLogged flag makes it log once per flood. The flag resets only when the window has emptied and the new batch fits under the cap. The room calculation cannot underflow, because the deque never grows past the cap. The scheduler needs a new optional Log action, and the call site has to check that Log is set before using it. I also need the localized LogRemindersRateCutFmt text. Tests should cover these cases: a batch larger than the cap is trimmed to the cap, a second batch inside the same minute gets only the remaining room, the allowance comes back after sixty seconds, and the log message appears exactly once per flood.